The sanitizer build of the component registry does not compile. The check the table is compiled with compares each row's name, label and icon pointers with null. The sanitizer build cannot evaluate that comparison at compile time. The registry must build again under the sanitizer. The table's completeness still has to be enforced: a row that is missing, out of order or lacks a name, label, icon or explanation rule must still be caught.

Today `rowsComplete` walks the rows and rejects any whose kind does not match its index, whose name, label or icon is null, or whose explanation rule is unset. The registry's static_assert runs it over componentRows. Under the sanitizer build, comparing an object's address with null is not a constant expression, so the assert cannot be evaluated. I could keep the pointer checks and special-case the sanitizer with a preprocessor switch. That would give two definitions of what "complete" means, so I'd rather narrow the compile-time check for every build.

The narrowed check keeps kind order and the explanation rule, and I rename it `rowsInKindOrderWithRules` so the name says what it actually checks. The null-pointer checks move to runtime. The existing EveryKindHasACompleteRow test probably already asserts names, labels and icons over every row, but I should confirm it covers all three. The refusal test drops its name, label and icon faults, because the narrowed function no longer rejects those. It must still show that the function refuses a row with an unset rule or a row at another kind's index, and accepts two good rows. The static_assert message and the header comments change to match.